The board keeps two parallel sets of device numbers: its own enum for the memory map and the protocol's numbering that vek sees. A test exists only to assert that the two agree. This duplication invites drift and forces translation in readers' heads. The board should use the protocol's single set of device numbers everywhere, so there is one source of truth.

Today the memory header defines board_device with DEV_NONE through DEV_EEPROM, numbered to match MB_DEV_NONE through MB_DEV_EEPROM from the protocol header. A static_assert in the board memory tests ties each value to its MB_DEV_ counterpart and checks that DEV_EEPROM + 1 equals MB_DEVICES. I could keep both and lean on that assert. But the assert only guards a duplication that serves no purpose. The memory map already reports devices in protocol terms, so I am dropping the board's enum and including the protocol header from the memory header.

In this map-file parser, parse_device loops over the four mappable devices, RAM, ROM, IO and EEPROM, and matches them against map_device_text. The stacks check in parse_block and scratch_in_use both compare against RAM. All of these switch to the MB_DEV_ names. The same rename runs through the other users: map_device_text's bounds, the memory checks and memory_device_at's unmapped result, the CPU mapping's read-only ROM, the boot and process code, and board_start. The tests should still pin down memory_device_at returning MB_DEV_RAM for a mapped address and MB_DEV_NONE for an unmapped one. The static_assert goes away with the enum.